Saving a document in the ANSI code page checks for characters the code page lacks in a separate pass before writing. That check and the actual write decode the text differently: a UTF-8 sequence cut short at the end of the text, or at a piece boundary, can be judged one way by the check and silently dropped or turned into "?" by the write. The save should find out, during the write itself, whether anything would be lost. If something would be, it should leave the existing file untouched and let the user choose what to do.

Right now `TAnsiCodePage::encode` only returns bytes. Anything it cannot map becomes '?', and a surrogate pair becomes a single '?'. Whether that happened is only known through `canEncode`, which repeats the work. On Windows it encodes through the system encoder and round-trips the result through `decode`, because best-fit substitution can hide loss. Elsewhere it walks the text against `byteOf`. The save path in the child form uses this as a pre-check, `textFitsAnsi`. That decodes the whole document with a stateful decoder that carries across pieces, while the writer decodes each piece on its own. So the two passes disagree about truncated sequences, and the document is also walked twice.

I want `encode` to report loss itself, through an optional `complete` pointer. The writer can then stop at the first lossy piece, before the file is replaced. On non-Windows I track a `lost` flag in the same loop that writes bytes. That means folding `encodeChar` in, so `byteOf` is called once per character, and also marking the surrogate-pair case as lost. On Windows I keep the round-trip comparison plus `hasError()`, but only when `complete` is asked for, so a plain encode costs nothing extra. `canEncode` then simply calls `encode` with the flag on Windows, so the two can no longer drift apart. The non-Windows `canEncode` loop can stay as it is.

Elsewhere, the writer needs a variant that reports "unencodable" without touching the file. Its per-piece decoder should become stateless, so cut-off bytes become replacement characters and are caught. The child form loses `textFitsAnsi` and retries the write after the user answers. Tests should cover: a Cyrillic letter plus an emoji giving "a??b" and unencodable; the euro sign fitting as 0x80; a sequence cut at the end; a sequence cut at a piece boundary. They should also check that a refused save leaves the old bytes in place and no stray files behind.